Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, some hand-wrapped lines are wrapped differently than the formatter would wrap them, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that the whole tree is already formatter-clean, with no change to behaviour or to what the tests check, so later edits show only meaningful differences.

In the test file, the check in the PulseElement test that compares each point of the trace against `n > 0 && n % r.d == 0 ? n : 0` puts the streamed message on the same line as the assertion, which takes it past the width limit. Further down, in the flip-flop parameter table, some `FlipFlopCase` entries are wrapped by hand: the name, code, inputs and traces sit on one line and the expected trace is pushed onto a continuation line. The formatter lays these out differently. When an initializer fits after a break at the opening brace, it puts the whole entry on one indented line. When it still doesn't fit, as with "ToggleOnRisingT", it gives each element its own line. The other files have the same kind of drift: one-line function bodies that are too long, an `if` whose body could be joined onto its line, and `#include` lines such as the run-context, catalogue and value-dialog headers sitting out of alphabetical order within their group.

None of this is a bug. The code is simply out of step with the formatter, and that costs effort every time someone touches these files. So I apply the formatter's own output and do not hand-tune the layout. I did consider wrapping the table in a formatting-off region to keep the old look. I'm not doing that, because the compact rows are not clearer than the formatter's version, and an exempt region would drift again without anyone noticing. Raising the width limit would also hide the problem, but it would reflow far more than these few spots.

The key constraint is that only whitespace and line breaks move. In the `FlipFlopCase` rows the tokens must stay in the same order: name, code, input list, the optional traces (`Trace{...}` or `std::nullopt`), and the expected output. A single swapped trace would silently change what a test checks. The same care applies to the `Schedule s{...}` aggregate in the regime code, because its field order matters. Reordering includes is the one change that goes beyond whitespace. It is harmless only if each header includes what it needs itself. Probably they do, but headers that depend on an earlier include would fail to compile once moved, so I still need to check them.

I reformat every file that drifted in the same pass, the source files and the element-base test included, so the tree ends up uniformly clean rather than partly fixed. I also add the blank line the formatter inserts after the `using` declaration and before `private:` in the test integrator classes.

No new test is needed. The existing suites should compile and pass unchanged. The instantiated flip-flop cases keep the same names, because the name generator reads `info.param.name`. A formatter run in check mode over the tree should then report nothing, and that run is the real check on this work.